KelUpdater has no way to be asked for its usage text or its version. Today a script or user can only get the usage by passing bad arguments, which ends with "Fatal Error: Incorrect arguments", exit code 1 and a "Press Enter" pause. They want `--help` and `--version` to print their answer, exit 0 at once, and leave no log and no pause. `--version` should also say which build it is.

In RunMainFlow, bad arguments print the usage and then call rt.FatalError("Incorrect arguments"). The only early exit that does not fail is --list-ports: it prints the port list, calls rt.out.FinishConsole() and returns before any log or port is opened. I'm giving help and version the same place and shape, before the list-ports branch. Help calls PrintUsage and then finishes. Version prints only what comes after the banner, since the banner already names the program and its version. That extra text comes from a new BuildCommitLine(), which gives "Built from commit " and the commit's short name, with " with local changes" when tracked files differed from it, or an empty string when the build did not know its commit. An empty result must print nothing, so there is no stray blank line. The options parser needs help and version flags, and matching is case-insensitive like --LIST-PORTS. The single letters -h and -v must keep their current meaning. The usage text also needs lines for --help and --version.

In this main-flow test I want to pin down several things. --help returns 0 and its output starts with the banner followed by "Usage:". The usage lists --version. There is no "Fatal Error". Because the fixture's options persist between runs, I reset f.options.help before testing --version. Then --version must return 0 and print exactly the banner plus the commit line when BuildCommitLine gives one, with no "Press Enter" and no log folder created.